When a user puts an earlier week back by hand after later days in the file, the working-time check goes wrong. It treats the time since the later days ended as rest before the earlier day. The earlier stretch should get its own check, so that its short rests and its runs without a 24-hour rest are still found. Findings should be listed in date order.

Today closeDay compares each timed day only with the last timed day closed. If days.ended holds, it measures rest from days.lastEnd to the new day's start with restMinutes and records anything under kDailyRest. It does not check whether the new day comes before the last one. Take 14–20 December followed by 1–7 December typed in afterwards. The gap from 20 December back to 1 December is measured as rest, which gives nonsense, and the run probably merges the two stretches wrongly. I will keep the date of the last closed day beside lastEnd and runFirst, so the ended comment now covers three fields. When a day's date is earlier than that, I close the current run and start a fresh one at this day, with no rest check against the later days. I considered sorting all the days first, but the file's own order carries the reset lines, so it seems better to leave the order as it is.

Each stretch should still report its own short rest and its own seven-day run. The test puts a line for 30 November with no times first, then 14 December at 13:00–22:00 followed by six days at 08:00–14:00. Then comes 1 December with the same pattern. It expects the 10:00 rests on 02-12 and 15-12 and both 7-day runs, in date order. The ordering probably depends on how the findings are sorted elsewhere, so that still needs checking.